The edit benchmarks on the 30,000-rail layout time cutting 1,000 selected rails and taking that cut back, but the editor is gaining a Redo command and nothing measures it. Redo of a large cut should be timed the same way, apart from the cut and the undo, so that a slow redo path on big layouts shows up next to the existing numbers. Each measured round must still leave the layout whole so rounds stay comparable, and the file's header comment should say that the cut is now also done again.

Today CutAndUndo takes a bool timeUndo. Each iteration selects the rails, takes a timestamp before and after the cut, runs editor::PerformUndo, takes a third timestamp, and reports either the undo span or the cut span through SetIterationTime. Because the undo always runs, each iteration starts from the full layout. BM_CutThousand and BM_UndoCutThousand are thin wrappers, both with manual time, milliseconds and 20 iterations.

A bool cannot name a third step, so I replace it with a small enum of Cut, Undo and Redo and rename the helper CutUndoRedo. I keep one helper rather than writing a separate redo benchmark because the selection, cut and undo are the same setup in every case; only which span gets reported changes. For Redo, after the undo I call editor::PerformRedo, stamp the time, and then undo once more, reporting only the redo span. The extra undo matters: without it the next iteration would begin with the thousand rails missing and the selection loop would pick from a changed board, so the rounds would not be comparable. The Cut and Undo cases keep reporting exactly the spans they report now.

Edge cases lie in the undo journal rather than in this file. The redo has to find the cut waiting after the undo, so PerformUndo must leave a redo step behind, and the next iteration's fresh cut should probably drop any stale redo entry; that behaviour belongs to the journal and its own tests, and elsewhere redo is already forgotten when colours are applied and counts are cleared on new or open. Here I only rely on undo, redo, undo bringing the rails back. While rewriting the comment I changed its stride to every 29th, which I still check against the selection loop.

Then I register BM_RedoCutThousand with the same manual-time, millisecond, 20-iteration settings as its siblings and update the header comment. There is nothing to assert in a benchmark; correctness of redo itself is pinned by the journal and menu tests, such as RedoCount returning to zero after a new layout or an open.